In the assign-mate flow, a ram's SheepID is a whole number, but an entry typed with the person's own thousands separator is rejected. For example, "1 500" under space grouping with a comma decimal point fails. It should be accepted as 1500. Text that stays non-integral under those conventions, such as "1,500", must still be refused with the usual SheepID message.

The SheepID text typed when assigning a mate goes into a whole-number check. That check probably reads only the plain machine form, so a grouped entry like "1 500" fails and the person sees "The SheepID you entered is not a valid number". The buy quantity and the startup year and counts get the same treatment, and Conventions is gaining withoutGrouping for this. It drops the separators only when the person's reading of the number does not change without them. So I would run the typed ID through session.conventions.withoutGrouping before the existing whole-number check, rather than loosen that check or parse with readNumber directly. That keeps fractions and odd text refused.

The edge cases matter. Under comma-decimal conventions, "1,500" has no thousands separator to strip. It stays "1,500", which is not a whole number in plain form, so the old refusal text must still appear.

The test sets decimalPoint ',' and thousandsSeparator ' ' and adds ram 1500. It feeds "1,500" first and expects the refusal, then "1 500". After the second run, ram 1500 should show two ewes and two mates for the selected rows.